When several tills share a database server and the connection drops during a settle, the till cannot tell whether the order was stored. Pressing F12 again may store the same order twice. A settle that is sent again for the same order on the form must store it only once.

Today OrderDraft hands orderToStore an OrderRecord that carries nothing tying a settle to the order on the form. When the server commits but the answer is lost, the retry inserts a fresh order. OrderRecord is gaining a settleKey, and Connection is gaining claimSettleKey, so the draft has to supply a key that is stable for one order and new for the next. I'll hold it in a m_settleKey member, create it as a UUID in the constructor, and make a new one in Clear. I'll pass it through orderToStore.

I'm keying on the form rather than deriving a key from the order's content, because two real orders can look identical. Deriving it from the number won't work either, since the server may reassign the number. The key has to survive edits and repeated settles, and change only when the form is cleared. I also need to check whether loading an order for modification should reset it. A test should pin down that two orderToStore calls give the same key, and that Clear changes it.